Saving account rules into a write-protected journal fails with a misleading error. It says the rules table is missing, when the real problem is that the journal cannot be written. The error should carry the database engine's own read-only message, so users understand why saving fails.

Today saveAccountRules validates the rules and then calls ensureAccountRulesTable. That function returns early when the table already exists or when db.isReadOnly() is true. So on a read-only journal that lacks the table, nothing is created. The following INSERT OR REPLACE then fails, probably with an error about a missing table rather than a read-only database. Skipping creation is right for the general opening path, where a read-only journal should simply be left without the table. It is wrong for an explicit save, which should try the write and let the engine report why it cannot.

I will move the CREATE TABLE statement into a separate function that ensureAccountRulesTable calls, so its read-only guard stays as it is. saveAccountRules will call that function directly whenever hasAccountRulesTable is false. On a read-only journal the CREATE then fails, and the engine's error should surface instead. The existing write-protected test should keep showing that ensure neither throws nor creates the table, and that loading finds nothing. It should also show that a save of valid rules throws a bm::Error whose text contains "readonly".